When the chat view runs without the safe box, either because the room has none or because the user is only looking on, nothing checks that the emoticon button is still laid out and still works. The button should sit right of the input box, match the input box's height, and reach the view's right edge. A player's click on it should open the emoticon picker. A regression here would quietly take emoticons away from these players.

The chat view tests cover the welcome text and the hand-start words, but none covers the non-safe-box layout of the emoticon button or the picker it opens. This is the default state of the fixture's view, so I first assert that IsSafeBoxMode() is false, so that the test cannot silently drift into the other mode. I read the positions from real window rectangles through GetWindowRect and ScreenToClient, not from stored layout values. That way the test checks what the player actually sees. The face button must be non-empty. Its left edge must equal the input box's right edge, its right edge must equal the client's right edge, and its height must match the input box's. An empty rectangle would be the likely failure if the layout skips the button in this mode, so I check that explicitly.

For the click I use the same approach as the neighbouring tests that are moving to player-level input. I send platform::headless::Click at the button's screen centre and then call usertest::PumpReady, rather than sending the command message directly. This exercises hit-testing and the button's own handling. The test then requires GetFacePicker() to be non-null and visible. That needs the client face picker header and the headless display header, and it probably needs accessors on the view for the face button, the input box and the picker, if those do not already exist.